The memory benchmark reports only the heap and RSS of a generated list of a given row count. It says nothing about the new items' tab, which is the longest list a dealer really opens. It should also report that tab's load time, row count, heap in use and bytes per row.

Right now main builds a list of `rows` rows and prints the heap in use from heapInUse plus the process RSS before and after. Then it stops the demo and returns. That is a synthetic figure. The case that matters in practice is the new items' tab, because it holds every new item of the catalogue. I want its real cost: the time from calling load to the full list sitting in the dataset, and the heap it holds at that point. I take the page from form.newItems() and read heapInUse before. I time the load with a QElapsedTimer. Loading is probably asynchronous, so I spin QApplication::processEvents with WaitForMoreEvents until isLoading() goes false, and only then read the timer and the heap.

The row count comes from rows().RecordCount(). If the count is zero, the bytes-per-row division is guarded so it prints 0 and does not divide by zero. I flush stdout before the load so the earlier line appears even if the load hangs or crashes. The heap delta also counts anything else allocated during the load, so it is an upper bound and not an exact per-list figure.